In the file-merge (插入页面) dialog, typing a page number into the "insert at page" field does nothing unless the user first clicks that field's radio option. Enter then inserts at a place the user did not mean. Typing a page there should choose that option, so Enter inserts at the typed page.

Right now DialogFileMerge wires the add, delete and selection signals, plus the default-button setup meant to make Enter insert. lineEditPageNum is independent of radioButtonSetting. If another placement option is still checked, the typed number is probably ignored when Enter inserts. The fix is to connect lineEditPageNum's textEdited to checking radioButtonSetting. I use textEdited, not textChanged, so that programmatic text changes, such as the dialog filling in a default, do not move the choice, while every keystroke does. Using radioButtonSetting as the context object ties the connection's lifetime to the button. I do not uncheck anything when the field is cleared. The user can still pick another option afterwards.

The same idea goes to the sibling dialogs: the per-file range field, the export range, the seal placement fields and the print range combos. The typing test gains a "typed only" variant for each field, where the option is not clicked first and Enter must still give the typed page's result.